The warm PTY turn benchmark should also measure a call that offers new tools, not only plain calls and calls that repeat the previous tools. Today the first call with tools is run but not counted, so what it costs to hand the CLI a changed tool list never shows up. That cost now matters more, because a turn with tools waits until the CLI actually holds them. For that wait to mean anything in the bench, the CLI there needs a real tool server that behaves as the daemon's would. The report should print this new-tools call beside the others.

Right now `BM_WarmPtyTurn` runs some uncounted warm-up turns, then ten plain turns into `plain`. Next comes one turn with tools passed `nullptr`, so nothing records it, and then eight turns with the same tools into `same_tools`. The bench's own comment says only that the first call with tools "writes them". The old turn code just paused up to `tools_pause` (600 ms) after writing a changed tools file. Timing that step was not worth much.

That changes with the new turn timings. A turn with tools now waits, bounded by `tools_listed` (30 s), until the tool server's listed digest names the bytes. The tool server writes that digest only after the CLI has answered the pings that follow its tools/list answer. So the first call with new tools now carries a real wait, and that wait is what I want measured. I pass `&new_tools` for that turn and print its median arrival-to-Enter time and its median whole time on a line of their own. It sits between the same-tools report and the `claude -p` line. I leave the existing counters alone.

For the wait to finish, something has to play the tool server. The session's MCP configuration names the running executable. In the daemon that is the daemon itself; in the bench it is the bench binary. So I replace `BENCHMARK_MAIN()` with my own `main`. If any argument is "--mcp", it calls `wm::mcp::run_mcp_stdio` with `BW_SESSION_ID`, `BW_DAEMON_URL` and `BW_TOOLS_FILE` from the environment, treating a missing variable as an empty string, and exits 0 or 1 depending on the result. Otherwise it does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I could have pointed the config at a separate stub server, but then the bench would not exercise the real server code, including its listed-ack pings. It would also measure a different path from the daemon's. Reusing the binary keeps the bench the session's tool server "as the daemon would be", and I update the header comment to say so.

Some edge cases. "--mcp" must be checked before `benchmark::Initialize`, because Google Benchmark would otherwise reject it as an unknown flag. I scan every argument, not only the first, which costs nothing. I should still check whether the bench's spawn path sets those three environment variables for the CLI's tool server the way the daemon does. Probably it goes through the same spawn code. If it does not, the server runs with empty values and the tools wait would run to its bound, which would inflate `new_tools` instead of failing loudly.

For checks, the figure that matters is the new-tools line. It should be clearly above the same-tools figure, since that is the cost of the ping round trips and the CLI's batch timer, yet far below the 30 s bound. A value near the bound would mean the tool server never wrote its digest. The listed-ping behaviour itself is pinned by the MCP executable tests, which expect the `bw-listed-1-1` and `bw-listed-1-2` pings before the `.listed` file appears.